When the program runs out of memory during a conversion, it shows a report and ends with -1. Nothing yet checks how that report behaves under the keyboard. The main window behind it should keep taking typing while the report is up. Pressing Esc or Enter on the report should close it and end the program with -1, and that key should never reach the main window's own keyboard handling. This needs checking for both keys, so that a regression shows up as a clear failure rather than a hang.

The existing lifecycle test already forces memory exhaustion, through the environment variable that refuses allocations past a threshold, and checks that the report appears and the process ends with -1. It never sends keys to the report or to the window behind it. So nothing confirms that the report leaves the input box usable, or that Esc and Enter close the report instead of being handled by the main window's keyboard rules.

I'll write one parameterised test over Qt::Key_Escape and Qt::Key_Return, with readable names "Esc" and "Enter". Inside EXPECT_EXIT, a timer runs as a small state machine:
- It waits for the main window, fills the input box with 1900 lines of 78 'A's so that the conversion hits the 100000 refusal, and clicks convert through a queued invocation so the callback returns before the conversion runs.
- Once ReportOnScreen finds the box, it clears the input box, focuses it, types "typed", and writes what arrived to the report file.
- It then activates and focuses the box and sends the key.

The step counter lives in a mutable lambda capture, and report_ is copied into a local so the child process captures it by value.

If the key does nothing, the death test would only end at its time-out. Instead, after 99 further ticks the callback appends "the report stayed" or "the main window closed" as applicable, flushes, and calls _Exit(3). The assertion is then exit code 255 plus a file holding exactly "input box: typed\n". That single line proves typing reached the window behind the report. Its exactness, together with code 255 rather than 3, shows the report closed and the program ended with -1.

Running these tests on the offscreen platform probably needs a look at the helper that sets the X11 window hints. Its nativeInterface lookup can return an interface with no connection behind it. I'll make it return unless the platform name is "xcb", and also bail out on a null connection rather than only a null interface.